The material maintenance form loses or mishandles pending edits whenever the data source moves. Refreshing, changing the record source or moving to another record simply happens, with no chance for the form to commit or refuse first. A write also reshuffles everything: saving an edited record rebuilds the record set, so a record that no longer meets the search vanishes from under the user. We want the form to be asked before every move, and able to cancel it. Writes and deletes should change rows in place and keep the record set until the next refresh.

Today setRecordSource, refresh and moveTo just act. refresh rebuilds the record set and makes the first row current. moveTo silently ignores out-of-range positions and otherwise moves, even onto the current record. writeRecord rebuilds after every write and hunts for the kept rowid to re-place the cursor. When the row no longer matches the where clause, index is -1 and the position falls back to 1. deleteCurrent also rebuilds. None of these gives the owner a chance to commit pending edits before the current record changes. MaterialMaintenance therefore tracks its own pending state and has no clean hook to run its save logic.

I want a single optional leave guard, a std::function<bool()>, that runs before every real move, with mayLeave() wrapping it. setRecordSource becomes the one place that does the rebuild, and refresh just calls it with the current text, where and values. That way the guard runs once per refresh, and a refusal leaves the record source untouched. moveTo returns false without asking the guard when the position is out of range or equals m_position, because staying on the current record is not a leave. The guard may itself commit a new record, which writeRecord appends last. Because the new rowid is the largest, records before it keep their positions, so validating the position before calling the guard still holds.

writeRecord stops rebuilding. For an update it drops the cache entry so the row re-reads. For an insert it appends lastInsertId and makes it current, without emitting currentChanged. The caller then either moves on or calls the new reread(), which clears the current row's cache and announces it again without counting as a move. deleteCurrent removes the row from m_rowids and clamps the position, and it does not ask the guard. When the set becomes empty, min gives 0, which matches the old behaviour.

The header comments and all bool return types must change with this. MaterialMaintenance installs the guard in its constructor and clears it in its destructor. Tests should pin the following. A refusing guard is asked once each for moveTo, setRecordSource and refresh, causes no currentChanged, and leaves position, source and count unchanged. moveTo on the current record does not ask the guard. A written row stays listed until refresh. An inserted row is last and current, with no currentChanged emitted.